The SMI-V screening window for a visit closes without any warning when it has been edited and not saved, so answers typed in can be lost. It should behave like the other clinical record windows. When the user closes it with changes still unsaved, it should ask whether to save them, and choosing to save should store them the normal way.

Tsmi_v_f is a plain QDialog today. Nothing in it notices unsaved edits to the four DbRadioGroup answers, so any way of closing drops them without a word. The other record windows, such as the rabies report, the newborn record, the nursing tally, the checklists and the ICD-10 formula, are being moved onto RecordWindow. That base class probably handles the close and asks through UserQuestions. Here I do the same. Tsmi_v_f derives from RecordWindow and takes UserQuestions in its constructor. It implements hasUnsavedChanges by asking a ShownValues member whether anything differs from what was shown, and saveChanges calls the existing saveClick. That way the prompt's save does exactly what the button does. A separate dirty flag set on each radio change would miss an answer changed and then changed back. A snapshot comparison handles that case.

The snapshot has to be taken once FormShow has filled the controls, and taken again after a successful save. Otherwise the window would ask again after saving. I still need to check that ShownValues supports both steps. Every place that creates Tsmi_v_f must now pass UserQuestions. Tests should pin down three things. Closing right after opening asks nothing. Changing an answer and closing asks, and answering save stores the change. Changing an answer back to its original value asks nothing.